The test for asking a module whether it supports the new configuration store loads the library by calling the loader directly, which is not how clients reach it. It should reach that state through opened devices and show the query still works after one handle closes.

Right now ModuleNewStoreAsksTheFirstPortOfThatModule sets a driver version on port 5, asserts that dvapi_load_lib() returns 0, and then checks that dvapi_drvr_support_new_cfg_store("nosuch", &present) returns 0 and sets present to 0. Calling the loader by hand skips the real lifecycle, where the API is loaded because devices are open and is probably released when the last handle closes. The test therefore says nothing about whether the module query still works once some handles have gone away.

I plan to use the fixture's open helper on ports 0 and 1, close h0 with SDCloseDevice and assert that it returns 0, then assert that rec(h1) is still non-null, so the second handle is known to keep the API loaded. The "nosuch" query and its expectations stay as they are. This checks that closing one device does not unload the API while another stays open, and that an unknown module name still reports no support with a zero return. I still need to check that the open helper loads the API on first use the way the fixture expects.